Several processes can log into one folder, for example two services or the 64-bit and 32-bit builds side by side. When another process's size rule deletes the log file while this one is waiting for its turn, the line this one then writes goes into the deleted file and is silently lost. Such a line should land in the new file. If the file keeps being deleted under the writer, the line should be reported as lost instead of vanishing.

Today `LogFileBatch::Add`, when there is no buffer or no known end, calls `Append` for the single line. Under `DELETE_AFTER_THE_LINE_PAST_LIMIT` it then runs `ReadEnd`; otherwise it adds the length to `m_llEnd`. `EndOf` returns only a size, so nothing notices that the handle points at a file someone else unlinked. The system layer is getting `EndOf` to return a `FileEnd` that carries `bDeleted`. I want the single-line path to use that. I'm putting it in a new `AppendAlone` that appends, looks at the end once, and learns both the size and whether the file still stands. That way one line still costs only open, write, look and close.

If the file was deleted, I close it, `Reopen` it and write again. The retries are bounded by `MAX_WRITES_OF_A_LINE`, so a writer that keeps losing its file to others filling new ones gives up. It then reports the fwrite error through `pfnReport`, closes the handle and sets `m_llEnd` to -1. Under `DELETE_BEFORE_A_LINE_AT_LIMIT` the end is known since the open and that rule takes no look after the line, so it keeps adding the length. `Open` must now take `.llSize`.

Since `AppendToFile` is just a batch of one line, I'm moving it and `WriteLine` into this header. `ReportWriteError` becomes private to the batch source, so callers that included `LogFile.h` for them need to include this header; that still needs a check across the project.

Tests should pin down four cases:
- A line whose file is deleted between the write and the look ends up in the new file.
- After the final allowed write still finds the file deleted, the error is reported exactly once and the handle is closed.
- A failed reopen returns false.
- The before-rule path is unchanged.